Two place-name readings go wrong. "Province of Cosenza" should resolve to the province, but today it can still resolve to the city of Cosenza. "Rozwadow" should prefer Rozwadów, which bears that name as its own, but today a town of the same kind that carries "Rozwadow" only as an alternate name can push Rozwadów aside. Both give users the wrong place for plainly written text.

In parts_of, each part gets area_by_kind set when the text names the place by its kind, like "Province of …". Nothing then narrows the places, so the city of the same name stays a candidate. My fix: when area_by_kind is set and at least one place passes is_area, I erase every place that is not an area. The guard matters. If no area matches, the part keeps what it has rather than ending up empty. I place this step before the country marks are applied so later steps see the narrowed set.

In written_first, any place not in part.plain adds its level to written_levels. That lets a town matching the written form only through an alternate name knock out, at its level, places matched in plain letters, including Rozwadów. I only count places for which own_name_of holds, and I update the comment to say so. Tests should pin down "Province of Cosenza" giving the province, "Rozwadow" giving Rozwadów, and a case where the written form is a place's own name still winning over plain matches.